A position file that is tiny, or that cannot be read at all, should be turned away before any work starts. Today a header that announces an enormous number of molecules, especially with MolType 0, gets its size table built before the run notices that the file could never hold even one scene. That can exhaust memory instead of giving a clear refusal. Also, when the bond limit is exceeded and the run stops early, the user is told about the limit but not what the output file still holds. The user should be told what was kept.

Right now MakeQZ calls ConvertInputs first, and only afterwards checks the position reader: whether it failed on its head, whether the output names an input, and whether the file is too short for one scene. ConvertInputs does more than parse counts, though. Right after CheckCounts it assigns the size table with SizeCount(h) entries, and with a MolType of 0 that table is sized by NMol. So a few-byte file whose header claims billions of molecules gets a huge allocation first, and RefuseTooShortForOneScene comes too late to do what its comment promises, which is to refuse before anything big happens.

The fix is to move the two position-file checks into ConvertInputs, right after CheckCounts. At that point NScene, NMol and MolType are all known and nothing has been sized yet. That fits the comment's rule of converting in the order a run meets the texts: the position file's head is met before the size rows. So ConvertInputs needs the PosTextReader passed in. RefuseTooShortForOneScene also has to be defined above ConvertInputs in the anonymous namespace. I could instead split ConvertInputs into a counts part and a tables part and put the checks between them in MakeQZ. But that spreads the "first bad text wins" ordering across two places, and one function that owns the whole order is easier to keep honest. One side effect: both checks now run before RefuseOutputNamingInput, so a bad position file is reported ahead of an output that names an input. I think that order is acceptable.

Edge cases in the moved code stay as they are. With NScene 0 the size refusal returns early. If file_size reports an error, the refusal says nothing. The head-failure check still fires only when NScene and NMol are both positive. The comparison is done in doubles so that 2 × numbers − 1 cannot overflow before the comparison, but the message itself formats 2 * numbers - 1 as an integer. CheckCounts has already run by then, so that value is probably bounded, but I should confirm it.

The second need is about overflow. When the bond search overflows, makeScene requests a stop and prints "Bond number exceeded the limit!". The scene is still written, and the loop stops before the next one. The user then doesn't learn how many scenes the file holds. I'll record the overflow in a flag the lambda captures. After FinishOutput, if the outcome is Stopped and the flag is set, I'll print out.keptSentence(). I'm assuming FinishOutput does not already say this for a stop; I should check that, or the sentence will print twice. If the overflow happens on the last scene, the loop probably ends normally rather than as Stopped, so no extra sentence appears, and that is correct because nothing was cut off. If the user stops the run on their own without an overflow, the flag stays false and the behaviour is unchanged.

These messages go to stderr through the notices. Separately, terminal printing is being made tolerant of refused writes, so losing one of these lines will no longer end the program.

Tests should cover several cases. A tiny position file with a huge NMol and MolType 0 must be refused with the too-short message, without running out of memory, and no output file should exist afterwards. An unreadable position file should give the head failure even when a later size row is also bad, which shows the ordering. NScene 0 should still pass. Finally, forcing a bond overflow in an early scene should show the limit message followed by the kept sentence. An overflow only in the final scene should not show the kept sentence.